The out-of-memory tests for PPT text boxes (and the similar one for PPT styles) can pass without ever reaching a run where every allocation succeeds. If the allocation budget stops being enough within the loop bound, the success-path checks never run and the test still goes green. The test should fail loudly when no attempt completes, and its loop should end cleanly once one does.

Today RunningOutOfMemoryLeavesNothingBehind steps n from 1 up to under 400, failing allocations after n, and checks that result is 0 or 1. When a run does not fail, it forces the loop to end by setting n to 400 from inside the lambda and checks the dump for "P[Word]P[~]". If no n below 400 lets the parse finish, the loop just runs out and nothing asserts anything about success. Setting the loop counter from inside a capture is also hard to read. I'll track a succeeded flag, add !succeeded to the loop condition, set the flag instead of changing n, and assert it after the loop. The style test RunningOutOfMemoryKeepsTheTablesSound has the same gap. There, done is declared inside the loop body, so it is lost after the loop. I'll move it out and assert on it too.

This keeps the scan the same but turns a loop that quietly runs out into a test failure. I am also adding an include of office/shape/place.h, which the test probably needs for its setup.